In right-to-left locales such as Arabic or Hebrew, the download rate line and the queue total line display sizes and remaining time in a scrambled order. Units end up on the wrong side of numbers, and times like "1:05" get rearranged. These values should read correctly whatever the UI direction.

Right now SetRate builds a time string such as "h:mm:ss" and inserts it, together with QLocale().formattedDataSize(bytesPerSecond), into the translated "Rate %1 %2." string. SDownloads::ShowTotal does the same with the queue's remaining size. When that translated sentence is laid out right-to-left, the bidi algorithm treats the digits, colons, spaces and unit as weak or neutral characters, so they attach to the surrounding RTL text and get reordered.

I plan to wrap each inserted value in U+200E LEFT-TO-RIGHT MARK on both sides. The strong LTR marks keep the amount as a single left-to-right run and leave the translator's sentence alone. A static helper, WDownload::Amount, lets ShowTotal reuse the same wrapping. I won't wrap the row count in ShowTotal, because a bare integer already renders fine. I'm choosing marks over forcing the label's layout direction because the sentence itself should still follow the locale. A test should check that Amount brackets its input with U+200E and that both strings contain the marked values.